The binary-option pricers only take the option side as a string, and each Greek is computed by a separate call that repeats the same work. The new array kernels price millions of options at once, so they need to pass an already-parsed side and get the fair value and all four Greeks in one pass. Every value must stay bit-identical to the existing single-function results.

Today this header declares binary_fairvalue, binary_vega, binary_delta, binary_gamma and binary_theta. Each takes a std::string_view side and returns Result<double>. In a per-element array kernel that means parsing text and building a Result for every element. It also means the logarithm, square root, erfc and exp shared by all five are each computed up to five times. The chain bindings probably already parse the side once through pricing::parse_option_side, so the kernels hold an OptionSide and want plain doubles.

I add overloads that take OptionSide and put them in a nested namespace, sided. Plain overloads would make the existing names ambiguous wherever someone takes their address. I also add a struct with five fields and a function that fills it from one ln, one sqrt, one erfc and one exp. The string versions should probably delegate to the sided ones, so there is one formula. A test must check that every greeks field equals its single function bit for bit, for calls and puts. It should also cover edge inputs such as zero ttx or zero vol, which I still need to check against the string path's current behaviour.